When an effects file defines the same effect identifier twice, the effect table should keep only the later definition, taken as a whole. The earlier definition's message or power must not leak into the replacement. Authors reuse identifiers when they edit scenarios. If stale keys carry over, an effect can quietly fire a power or show a message it no longer declares.

The loader builds an effect from a "DEF:" line and then attaches the keys that follow it, such as MESSAGE:, POWER: and MULTI:. The risk is that a second "DEF: 6 GET" after a full "DEF: 6 USE" block updates only the type of the existing entry. The first block's message and stun power would then stay on it. I need to check how the table stores entries per identifier. The right behaviour is to build a fresh effect and replace the old one, not to merge into it. This matches how a second "INV:" in a PC file replaces the inventory list rather than editing the old one.

To pin this down I am extending the existing EffectKeysAndTypes test. I add identifier 6, defined once as USE with a message and a STUN power, and then again as a bare GET. The test asserts that Get(6) exists, that its effectType is kEffectGet, and that neither message nor power is set. The earlier definitions 1 to 5 and their expectations stay as they are.